The resolved path's host name should be stored as UTF-16 text, like its device and name fields, instead of as a narrow string. Device paths that resolve to the local host root or a card root must still report "." as the host name.

When `ResolveDevicePath` reaches the local host root, meaning `parts` is empty, or the last part names a card, it sets `out.hostName = "."`. That is a narrow string literal. Next to it, `out.device` is built from `u'\\'` and `u"\\" + card.name`, so the other fields are probably UTF-16 already. Once `hostName` becomes a UTF-16 string as well, assigning a narrow `const char*` to it no longer compiles, so these two places must change together with the type.

I could write `u"."`, but `assign(1, '.')` compiles for both the narrow and the wide string type, so these lines keep building whichever way the member is declared. The value stays exactly one dot. Other places that read or write `hostName`, such as formatting or comparison code, still need a look so they use the new type. A test should resolve the bare host path and a card root and check that `hostName` is exactly ".", with `isRoot` or `isCardRoot` set as before.